The simulator's event loop rebuilds and rescans its whole poll set on every pass, so each wait costs more as endpoints and connections pile up, and every request pays to register everything again. Under many concurrent connections the simulator should stay responsive, with the cost of a wait independent of how many connections are open.

Right now Run keeps a std::vector<pollfd>, clears it each iteration and pushes the wake fd, every listener and every connection back in before calling poll. That is linear work per wakeup, and the kernel rescans the full set each time. I'm moving to one epoll set created at the start of Run and kept as a member, with a watched_ map from fd to the registered events. That way each pass only sends the kernel the fds whose interest actually changed, for example when a connection starts or stops needing EPOLLOUT. I'm keeping the loop's structure instead of rewriting it around edge-triggered callbacks. The header gains Watch and Forget plus the epoll_fd_ and watched_ members.

Edge cases: fd numbers get reused after close, so Forget has to drop the fd from both the map and the set before close, in both CloseConnection and CloseListener. Watch should recover if ADD fails with EEXIST or MOD fails with ENOENT. The destructor closes epoll_fd_. While I'm here, Schedule can append an immediate, undropped answer straight to c.out when nothing is queued ahead of it. Tests should pin down that answers stay in request order and that a new connection reusing a closed fd number is still served.